The replay tests for a restarted peer or client pick A's I1 and I2 out of a packet capture by type and sender HIT alone. In the relay setup, A also sends HIP packets to the relay (probes), so the capture can hand back packets that are not part of A's exchange with B. Let callers also match the receiver HIT, so the tests replay only A's packets to B.

Today hipPackets reads the capture's UDP datagrams and keeps those that are HIP, at least 44 bytes long, carry the wanted type at byte 6, and have the sender HIT at offset 12. The receiver HIT sits in the next 16 bytes, at offset 28, and nothing checks it. So any packet of that type from A counts, whatever its destination. In the relay test, A's probes of R can land in i1s or i2s, and the replay then sends the wrong thing.

I'll add an optional receiverHit parameter that defaults to empty. With that default, existing callers keep the old behavior. When a receiver HIT is given, I also compare offset 28. The length check already covers bytes 28 through 43, so no new bounds check is needed. I'll pull the inet_pton-to-bytes conversion into a small lambda so both HITs are converted the same way. Both the tunnel and relay replay tests should pass B's HIT, so their captured I1 and I2 are A-to-B packets. A test should pin down that the I2 it takes is really addressed to B. The relay test can then read the ESP_INFO SPI from that I2 and check it against the relay's state.